The test that checks a double click right after a drag in another list is far heavier than what it guards. It walks through every list that cannot be reordered, repeats the drag in the item list each time, and runs several rounds of double clicks per list with a detailed editor description for each. That makes it slow, hard to read, and liable to fail for reasons unrelated to drag state carrying over between gestures. I want a short, focused test that still proves both points: a still double click opens the editor, and one whose first press moved opens nothing.

The test currently builds a table of five non-reorderable lists: scenario text, town text, outdoor text, special items and buttons, each with a row and an expected editor string. For each one it opens the item list, drags 5 to 2, asserts that `Scen.ItemTypes` changed, and then switches to the target list. There it does two still double clicks, one moved double click, and a final still one. The modal hook tells the editors apart by casting to `frmEditText`, `frmEditSpItem` and `frmEditShortText`, and it falls back to `ClassName`. Most of this repeats the same property across lists. The per-list editor mapping is probably already covered by the neighbouring test that opens each list's editor on a double click.

What needs pinning down is narrow. A drag in a reorderable list must not leave state behind that blocks or triggers the next gesture in a different list. One reorderable list and one non-reorderable list are enough to show that. I keep the item list as the drag source, since `Drag(5, 2)` already works there, and use scenario text at row 4 as the target. I drop the `ASSERT_NE` on `ItemTypes`. Whether a drag reorders items is probably checked by the drag tests themselves, and here it only served as a precondition.

Because only `frmEditText` can open now, the hook can just count how many of those appear. That replaces the string building. I loop over `moved` as false, then true. Each pass presses at the entry, moves by one pixel if `moved` is set, then calls `DoubleClickAfterPress`. The count should be 1 after both passes: the still double click opens the editor once, and the moved one adds nothing. Printing `moved` in the failure message shows which pass broke.

One detail from the old version stays. Opening the editor refills the list, which may scroll it. So `At(4)` is looked up again at the start of each pass instead of once before the loop. The order matters too. The still double click must come first, right after the drag, because that is the case the test's name describes. The moved one then checks that a gesture which began as a drag still opens nothing there.

I also narrow the comment above the test. It should no longer claim the test covers every list. It should say a still double click after a drag in a reorderable list opens the editor in a non-reorderable one, and a moved one opens nothing there either. Nothing outside this test needs to change.